The ring fill has a fast path that takes a row's run of pixels at once instead of walking pixel by pixel, and it is meant to give exactly the pixel walk's result. Nothing checks that today, and a seed that lies left of the fill window seems to go down the fast path where the walk alone should decide. I want the two paths to agree on marks, counts, sums and quadrant corners, in the walk's order, including at image edges and with windows past them. I also want the blob centre checked against a plain flood fill, across many frame widths.

Today `fillRun` tries `fillRingRun` first for a ring fill and falls back to the pixel walk only when that returns false. The comment on `fillRingRun` says it declines for a seed off the image or not fillable, for a run that starts at or left of the window's edge, and for one that reaches the fill's pixel limit. Its guard tests the seed only against the image bounds: `y < 0 || y >= h || x < 0 || x >= w`. A seed that is inside the image but left of `xMin_` therefore takes the run path. What the walk does with such a seed still needs a look, but it probably refuses or clips it, and the fast path then marks or sums pixels the walk would not.

The fix to the guard is small: I add `x < xMin_` to the early return and add "left of the window" to the comment's list. The larger gap is that nothing compares the two paths at all. The run path's correctness rests on subtle claims about ordering: where the farthest pixel from the ring centre falls along the run, and the order in which seeds for rows y − 1 and y + 1 are pushed. A test that only checks end results on a few hand-made rings would not catch an ordering difference in the quadrant corners.

To compare the paths I need a way to force the pixel walk. The code offers two ways. I could call the walk's internals directly from the test, or I could add a flag. I choose a private `ringRunsByPixel_` member, defaulting to false, that `fillRun` checks before trying `fillRingRun`. This keeps the real entry point, `fillFrom` with `FillKind::Ring`, in use for both runs. The existing `SymbolDetectorTestPeer` can then set the flag, the window, `maxCount_`, `ringCentre_` and the marked-box sentinels on a fresh detector. It returns the marked pixels, `count_`, `sumX_`, `sumY_` and the flattened `quadrantCorner_` values. Setting `maxCount_` to the window's area keeps the pixel-limit bail-out from firing unless the window is tiny.

The run-versus-walk test should use random images from one pixel wide upward, so the 16-pixel runs end anywhere. The pixel levels should straddle the threshold, including values that look like older marks. Light density should sweep across trials so that fills both percolate and break up. The ring centre is picked up to ten pixels past the image and the seed up to ten pixels past the square of half-side r round it, with windows clamped to the image. That reaches the off-image and left-of-window cases. The test must assert equal counts, sums, corner lists in order, and byte-identical pixel buffers. I also require that enough trials actually fill more than 20 pixels, so a test that trivially fills nothing cannot pass.

Separately, I want `blobCentre` checked against an independent reference. The reference takes a window a sixth of the shorter side around the seed. It thresholds at the midpoint of the extremes in a square a quarter of that size, and runs a 4-connected flood fill of the seed's class strictly inside the window. The centroid should then match within 1e-9. The frames use widths from 13 up to several hundred and noise around a drifting level. Seeds that do not lie strictly inside their window, once it is clamped to the frame, are skipped, since the reference's interior would not hold them.

That test reuses one `SymbolDetector` across all trials with `setImage`, as an engine would. It therefore also pins down that no state from one frame, such as marks, window or counters, leaks into the next. A fixed seed for `std::mt19937` keeps both tests reproducible. `SCOPED_TRACE` records the trial, size and seed so any failure can be replayed.